The threshold constant for the folder listing's two-thread work is named as if it only covers looking at entries, yet the sort uses it too. That misleads anyone tuning it. It should get a name that says it is the entry count from which both jobs are shared, with behaviour unchanged.

The lister has one constant that decides when work is split between two threads. Its comment reads "Entries from which two threads share the looks and the sorting." It is checked in two places. In lookAll, a count below it is looked at directly on the current thread. In sortShared, a size below it falls back to a plain std::sort. Calling it sharedLooks ties it to the first use only. Someone reading sortShared could think the sort has no threshold of its own, or could add a second constant for it. I rename it to sharedFrom, which matches the comment: the count from which work is shared. Splitting it into two constants is not worth it while both uses agree. The comparisons stay strictly less-than, so a folder of exactly 256 entries still takes the shared path, and no behaviour changes.

Alongside this, the tree model's held listings keep only tickets. startListing takes the node and reads its ticket and folder path when the listing starts, so a held listing probably uses the node's current path rather than the one it had when first queued. Existing tests should pass unchanged. The one worth pinning down is a folder just under and exactly at the threshold, for both the looking and the sorting, so both sides of the split are covered.